The core recovery fuzzer only exercises the ring scanner. It now has to cover finding loggers through the layout descriptor that the library keeps in a core. That path reads untrusted offsets out of the core, so it needs to hold up against arbitrary input, just as scanning does. The fuzzer should write a seed core that carries a descriptor. For every core it gets, it should check that the loggers found through the descriptor are consistent: they come in ascending address order, and each one walks again to the same record count and the same tear.

Today LLVMFuzzerTestOneInput builds a core_image from the input and feeds the rings that scanning finds to the renderers, treating any input_error as a rejected input. The seed step in LLVMFuzzerInitialize writes 32- and 64-bit cores of both byte orders, an empty one, and a core of rings that share one array. None of these carries a layout descriptor, so the fuzzer probably never reaches the descriptor reader that recover now tries first. That reader follows offsets the core itself supplies through a registry that may loop back on itself, and it has to refuse a descriptor of another version.

For coverage I'll write a seed named seed-layout using wexlog_test::layout_core with velorin::layout::kLayoutVersion and the existing info and array, so mutations start from a valid descriptor and not from random bytes. In the test body, after the scanned rings, I'll call rings_by_layout(core) and check invariants rather than just render. Addresses must not decrease, and I'm allowing equal ones because the check is ring.address < last. shown must equal records. If I re-walk each ring with ring_walk over core.bytes(ring.buffer, ring.state.size, scratch), I should get the same records() count and the same presence of a tear. Any mismatch calls __builtin_trap(). I'll still produce ring_heading and the uncommitted line so the text renderers run on rings found through the descriptor. The walk passes true as its last argument, and I'll take that to match how rings_by_layout walks, though it still needs a look.

The header comment has to describe the new seed and the invariants. A caveat: the re-walk compares only whether there is a tear, not where it sits, so the trap catches a disagreement about the tear but not a different offset.